When the File menu's access-file rewrite runs in the background over a large index, every file is written before any message is shown. On the main thread, an unreadable access file is reported before anything is written. The background path should keep that order so the two paths behave the same.

Right now HtAccess::Reecrire reads the files, then writes the whole batch through EcrireLot on the worker. Signaler, called later on the main thread, reports the unreadable files and the failed writes. So the "could not be read, not modified" box appears after the other files have already changed, while CreerHtAccess on the main thread shows it first. My fix is to have Reecrire keep its batch in the Compte when any file is illisible, and let Signaler write it after those messages. Signaler then takes the Compte by value so it can move the batch out and record the results. That case is rare and concerns a few small files, so writing them on the main thread is acceptable. When nothing is unreadable, the worker still writes everything itself.

The caller in Session should move the Compte into Signaler, and the comment in the session header needs updating. The test should read a/.htaccess while the message about c/.htaccess is showing, expect the old contents there on both paths, and require the two paths to match.